The --erase, --check-id and --no-verify step options are each handled separately in every programmer front end. Each has its own parser case and its own field in the arguments, and the program commands test those fields one by one. The options should behave the same for every device family. I want them handled in one place, so adding or changing a step option does not mean editing each tool separately.

In the EPROM program command, `a.erase` and `a.check_id` are plain booleans on the arguments. They first refuse a part that cannot take the option: `Erases_Electrically` fails for the erase, `Has_Electronic_Id` fails for the ID check. Later they switch on the matching steps passed to `proglink::console::Run_Steps`. The PIC command and the session's auto-verify handling read the same kind of fields, `a.no_verify` included. The option parser has a separate enum value and switch case for each of the three flags. That is the duplication: three copies of the same step-option logic across tools.

I'm grouping these flags into a shared `steps` member, parsed by one shared helper keyed on the option's long name. The parser's separate enum values collapse into a single kStep. That means this command reads `a.steps.erase` and `a.steps.check_id`, and it takes `Run_Steps` from the shared program_steps header, which probably now declares the step flags too. I'd rather do this than keep parallel per-tool booleans, because those would drift apart. The refusal order does not change here: the device checks still run before `Load` and `Find_Programmer`. A test should confirm that each flag still sets only its own step, and that --erase is still refused on a non-electrically-erasable part before the input file is read.